The line reader that splits incoming bytes into lines, dropping carriage returns and stopping at the caller's buffer size, sits on the hot path of the fuzz target, which feeds it millions of lines. It should do the same work faster: return the same count of bytes used, fill the buffer with the same text, and mark the line as started or ended as it does today. Less time per line means more inputs per second, so the fuzzer gets further in the same run.

Today `gatherLine` finds the line feed with `std::string_view::find` and takes up to and including it, or all the bytes if there is none. It then cuts a view of the line without the feed and loops over runs between CRs. Each run's length comes from a `std::min` over an initializer list of the next CR, the rest of the text and the room left, and each pass trims the view with `remove_prefix`. That is correct, but it costs a lot per byte for work this small.

I plan to search with `std::memchr` for the feed and for each CR, and to walk a raw pointer up to the line's end. The run is clamped with a plain comparison against `size - 1 - gather.length`, and the count returned is the distance to the end plus one if a feed was found. Empty input needs care. An empty view may have a null `data()`, and `memchr` must not be given a null pointer even with a length of zero. So I return 0 first, after writing the terminator at `gather.length`. One difference from today is that this early return leaves `gather.ended` as it was, where the current code sets it to false. I need to check whether callers ever pass empty bytes after a finished line.

A test should pin down several cases. Input that holds a feed should return the count through the feed and set `ended`. Input with no feed should use up all the bytes. CRs should be dropped wherever they fall, including right before the feed. A line longer than the buffer should still be used up, though only `size - 1` bytes are copied, with a NUL after them. The reference reader in the tests that strips CRs should stay in step with this behavior, and the settings reader's key checks are on the same fuzz path, so they are worth a look too.